Atomic whole-file replacement is done in several separate ways across the project. The config editors use one helper, and a converter tool and a host module each hand-roll their own temp-file-and-rename logic. Each behaves slightly differently. The xinetd editor should save its edits through the same single shared atomic write the other config editors now use, so every file is replaced consistently.

Today XinetdUtilities::setOrAddEntryForKey and removeEntryForKey read the whole file and edit the text in memory. They then write it back through replaceFileAtomically, which is declared in CommonLib/WholeFile.h. That helper is being retired. Its declaration leaves WholeFile.h, and the other editors (host config, syslog, the configuration parser) switch to writeFileAtomically from platform/AtomicFile.h. The hand-rolled writers in the converter tool and the host module are dropped as well. With the declaration gone, this file no longer compiles as it stands, so it has to follow. The fix is to include platform/AtomicFile.h and call writeFileAtomically with the same path and text. The default arguments take the place of the old optional error pointer.

The logic stays the same otherwise. When textWithEntry returns nothing, there is no edit and no write. An empty key still fails before any read. What I still need to check is how writeFileAtomically sets permissions and ownership. replaceFileAtomically kept the old file's permission bits, or 0644 for a new file. The removed host helper also kept owner and group. Xinetd files are system-owned, so a test should confirm that the mode (and ideally the owner) survives an edit, and that a failed write leaves the old file intact with no temporary file left beside it.